Building the project index resolves every file's references one after another on a single thread. On large projects this is slow and leaves the machine's other cores idle. The Python `build_index` call should be able to resolve files in parallel, and callers should be able to cap the number of threads. Leaving the cap out, or passing 0, should let the machine decide.

Right now `build_index` parses exactly two lists, models and links, and then drops the GIL. Inside that window it constructs a `ProjectIndex` from the files. The constructor walks every file in turn and calls `resolve_file` with one shared `found` vector and one `scratch` string. After the name table is built, each file writes only its own resolution list, so files can be resolved independently. The index itself will distribute the files across worker threads. On the Python side I only need to pass a thread count through. I'll add an optional int to the argument format, "O!O!|i", defaulting to 0, so existing callers keep working unchanged.

A negative value from Python must not wrap around to a huge unsigned number, so I clamp it with `std::max(threads, 0)` before the cast. The construction already runs inside `Py_BEGIN_ALLOW_THREADS` and catches `std::bad_alloc`, so worker failures have to reach the caller as that same exception. The index will probably rethrow it after joining its threads; that needs a look. Tests should check that the results match for threads=1, the default, and a large value on a project big enough to go parallel, and that a negative count is accepted.